Choosing a scheme with "Список схем" in the object master has no visible effect unless the object window is already open. "Редактор схем" also ignores the choice and edits the object's stored scheme. The chosen file should show at once in the object window, without blocking, while the master stays on the record. A file that cannot be loaded should be reported, show "Мнемосхема отсутствует" on an empty area, and open no editor. Separately, the snapshot written on an edit-mode press should land in the user's own folder and must never write through a link left under its name.

Today the main form hands the object master two hooks. The preview hook loads the path into `ObjectWindow` only when the window is already visible, so a choice from the list is usually lost. The editor hook takes the path but drops it and calls `editObjectScheme()` with no argument, which edits whatever scheme the object has stored rather than the file just picked. `showObjectWindow` returns early whenever the window is visible. So once the window is up for any reason, a later request to show an object is ignored even when no modal dialog holds it.

My plan is to route the preview through one main-form function that shows the window modelessly and loads the chosen path. The editor hook will pass the path on to `editObjectScheme`. I could keep the visibility check and just open the window first, but then `showObjectWindow` would still refuse every later request. Instead, a small `freeObjectWindow` step will tell the two cases apart. A modal window stays in charge and the request is refused. A modeless window that a master choice put up is hidden so the new request can take it over. This keeps the rule in one place, so the monitor click and the master don't each guess at the window's state.

The edge cases are in the loading. A damaged file has to report its load error once when it is chosen, and again when the editor button tries it. After each attempt the window must show an empty area captioned "Мнемосхема отсутствует", with neither `SchemeEditor` nor the tool strip visible, and it must not remember the bad path, so `currentSchemePath()` ends up empty. A good file shows with an empty area caption. Choosing a scheme must not change what the monitor later opens: after the master accepts the record, `schtype` is stored as 2, and the next object window shows the object's scheme as it is stored.

The snapshot `res.tmp` is written when the background is pressed in edit mode, and it probably goes to the shared temporary folder with an ordinary write. I want a private folder instead. That means `XDG_RUNTIME_DIR` when it is an absolute directory of mode 0700 owned by the user, and otherwise a `mervo-` folder of mode 0700 made under `TMPDIR`, remade if it vanishes. The write itself should replace the name with a fresh 0600 file rather than open through whatever already sits there. `privateTempDir` and `replaceFile` get their own tests in the settings suite. What still needs a look is every other writer of temporary files in the scheme code, to see whether they should go through the same path.

For this file, the tests add a second scheme of type 236, `S2.MNS`, listed as "S2=…". A good one-label scheme checks the path, the caption, the description text, the lack of messages and the stored `schtype`. A TPanel text holding a TButton checks that the load error appears exactly once after the choice and twice in all, and that the window looks the same after both attempts.

The snapshot test points `XDG_RUNTIME_DIR` at a 0700 folder and `TMPDIR` at a shared one, and plants links to a "precious" file in both. It asserts that `snapshotPath()` is under the runtime folder. After a right press on `Dr` in edit mode, the target must still hold "precious", the shared link must be intact, and the runtime name must be a real file beginning "object OBJECTFORM: TOBJECTFORM". No test may log an error.